Setting the master volume calls into ALSA on the caller's thread, so a slow sound server can stall the UI. The write should happen off the caller's thread, level() should reflect the new level at once, and a level set just before the object is destroyed must still reach the server.

Right now AlsaMasterVolume::setLevel calls snd_mixer_selem_set_playback_volume_all directly and then posts a queued levelChanged itself, because the PulseAudio/PipeWire plug-in does not echo our own writes back. Through that plug-in the call can block for as long as the server takes, and the caller's thread waits with it. I want a writer object running on its own thread. It takes the requested raw value and calls back when the value lands, and that callback is queued onto our thread to report the change. Once the write leaves the caller's thread, rawVolume() can no longer answer level(), because the mixer has not confirmed the value yet. So I keep m_requested and serve it through currentRawVolume(). I clear it in handleMixerEvents once the writer is idle.

Reporting now has two sources, the writer's callback and mixer events. Both have to funnel through one reportVolume that compares against m_lastReported, or each level would be emitted twice. close() has to reset the writer first so that a pending write is flushed before teardown, for example the level restored at exit. Tests should check that level() reads the new value right after setLevel returns. They should also check that a setLevel followed immediately by destruction, with no event loop running, still ends with the sink at about 16385.